On POSIX, folders and files whose names are not valid UTF-8 cannot be used in the shell views. Qt cannot reach these paths from their text, so such folders do not show up or cannot be opened. Activating such a file in the file list hands the program a wrong path, and the error message shows unreadable text. Any name the file system holds should be listable, openable and reported readably.

In the file list, OnActivated opens a file by passing QUrl::fromLocalFile(path) to QDesktopServices, where path is Qt text. For a name that is not UTF-8, that text has already replaced the bad bytes, so the URL names a file that does not exist. OpenFailed also gets that same text. The file keeps its own PathText, which duplicates the conversion the desktop code now owns. On POSIX that conversion maps each undecodable byte to a lone surrogate in the range U+DC80 to U+DCFF, so NativePath can restore the bytes. I drop the local copy and include NativePath.h.

For opening, I want the URL built from item.path, the native path. FileUrl already percent-encodes the raw bytes, so the program receiving the file sees the real name. For the failure message I pass ShownName(item.path), so the user sees U+FFFD where bytes cannot be read, not lone surrogates. The tree model and tree view need the same treatment: listing through sys::ListFolder and checking folders with std::filesystem instead of QDir and QFileInfo. The test should create a folder with a Latin-1 byte in its name and check two things. Its caption shows U+FFFD, and selecting it gives back a path with the exact original bytes.